A database file stream can only be built for a file that already exists; opening a missing path fails with a read error. Tools that write a brand-new database (such as a demo generator) need a stream that starts out empty and only creates the file when it is first saved.

Right now the only constructor of TDatabaseFileStream builds m_reader as a TFileStream in read mode, so a missing path throws EReadError. Read, Position, Size and Seek all assume m_reader exists whenever there is no m_writer. BeginRewrite/CommitRewrite already write through TAtomicFileWriter. So creating a file should only need a way to skip the reader. I'll add a static CreateNew that uses a private tagged constructor with an empty NewFile struct. That leaves m_reader null and keeps the existing constructor's "missing file is a read error" contract unchanged. I don't want a flag on the public constructor, because that would silently weaken it for every existing caller.

With a null reader, each accessor needs a guard. Read returns 0 and Seek does nothing, and Position and Size return 0 unless a writer is active. I still need to check what CommitRewrite does with m_reader afterwards. I expect it reopens a reader, so the comment should say the reader is absent only until the first save. The test should pin down four things: a fresh stream reports size 0, the file does not exist before the save, a commit creates it, and writing one Int32 gives a 4-byte file.